When a run's spill file or one of its result or protocol files cannot be made because something takes its name, the run removes what stands there and then checks again whether the name is free. Those two steps are written out separately at each place that does this. Each place should reach the same verdict the same way, and the run-file fault text should be testable without making real links on disk.

Today SkylineStore::Prepare calls plat::RemoveNoCase on the spill path, then plat::SomethingUnder, and picks kErrSpillNameTakenInRun or kErrSpillNameTakenInRunNowFree from the result. RunFile::Check repeats the removal. RunFileFaultText then calls SomethingUnder again on a path it is given. So the "clear, then look" sequence lives in several places, and the fault text depends on the file system at the moment of the call. Its test has to build a symlink in a temporary folder for that reason. I am folding both steps into one plat::ClearName that removes the name the way RemoveNoCase does (a file, link or pipe, never a folder) and returns true when lstat then finds nothing there.

In Prepare the condition flips. ClearName returning true means NowFree. RunFileFaultText takes that verdict as a bool, so its test can pass !c.stands directly and no longer needs the link. A folder still standing under the name stays "taken". Apart from that, NewFile's error_ and Error() have no callers left that I need here, so I am dropping them.